The PDF printer test checks only the concordance window for the case where the user cancels the question asking for the output file. Every window can print to PDF, so each one should be checked: cancelling must print nothing and report no error.

Right now the test loops over `prints`, a set of window/print pairs, to confirm each window writes a PDF of reasonable size to the file it is given. The cancel path is different. It activates `concordance`, triggers "FMC_Print", and checks that `files_.Shown` grew by exactly one. A window with its own print path could mishandle a cancelled file question, and this test would not catch it.

I will reuse the same `prints` collection for the cancel case. Each entry already knows how to activate and print its own window, so I do not need to repeat the activate-and-trigger steps per window. For every entry I save the size of `files_.Shown`, call `print()`, and expect one more question to have been shown. `SCOPED_TRACE(window)` tells me which window failed. The final check that `Messages(mtError)` is empty stays after the loop, so it covers all cancellations together. The file double probably still answers with a cancel at this point; that needs a look.